The run summary code in TRun::Conclude has lines that run past the project's column limit, so it fails the formatting check and is awkward to read. Several other files have the same problem. The wanted outcome is the same code laid out to the project style, with identical behaviour: the same failures marked, the same "not finished" and "not stored" texts, and the same error lines printed.

TRun::Conclude walks every part after the progress display finishes. If a part's video is still Pending and the run was not interrupted, it calls Fail with "not finished". If a comment file was asked for but is still pending, it searches the comment rows for the matching LocalFile and sets the error to "not stored (status)", falling back to plain "not stored", then marks the comment Failed. Then it prints each part error to FErrors. Three statements in this loop are too long for the column limit: the one-line if that calls Fail, the assignment of the comment error, and the one-line for that prints errors. The short `continue` guard inside the row loop fits and can stay on one line.

A formatter would push the bodies of the if and the for onto wrapped continuation lines while leaving them unbraced, which reads badly. So I give both braced bodies on their own lines, and break the error assignment after the `=`. I could shorten the assignment with a local variable, as I am doing for a repeated literal elsewhere, but a plain break is enough here and keeps the logic untouched. Nothing else needs to change. No new test is needed: the existing flvdl tests on failure messages, such as FailuresAreNamedWithTheirReasonAndWhatWorkedIsKept, should still pass as they are, and the format check should come back clean.